When a PAD file value breaks one of the published rules, the warning names only the first few allowed values and then trails off with "…". Examples are the OS support list, the language list, and the endings a download URL may have. A user whose value is wrong cannot see whether the one they meant is allowed, or how it must be spelled. They have to look the rule up elsewhere. Warnings and "not one of" findings should list every allowed alternative, so the right value can be picked from the message itself.

Today the helper `Listed` takes a cap, `most`. It joins at most that many words with ", " and adds ", …" when there are more. `RuleInWords` calls it with a cap of 8 for list-shaped rules and for optional choices, and with a cap of 6 for the file endings of a download address. `Describe` builds its own "not one of" list for plain choice patterns. It walks the `|`-separated alternatives by hand, stops after 6, and counts the bars to decide whether to add the ellipsis. So a language list of well over a hundred entries shows only Abkhazian through Assamese. The Primary_Download_URL warning stops at .exe. The point of the message is lost for exactly the rules where the alternatives are hardest to guess.

The fix is to drop the cap. `Listed` becomes a plain join of every word, and all callers stop passing a number. I could raise the limits instead, but any number still cuts off some list, and the language rule is the longest one. Cutting it anywhere leaves the user unable to find their value. A long warning is the lesser cost. These messages are read when something is wrong, not all the time.

In `Describe`, I will drop the hand-rolled splitter and have it call `Alternatives` and `Listed` like the other branches. That removes a second tokenizer that could drift from the first, and with it the counting logic. `Alternatives` reports through its `empty` flag whether the group allowed an empty value. Here I only need the words, so the flag is set and ignored, as it already is in the list branch. I should check that `Alternatives` splits the choice group the same way the old loop split on `|`. If it trims or handles an empty alternative differently, the "not one of" text changes slightly. The `std::count` use goes away with the old loop, so the include that brought it may no longer be needed. That still needs a look.

Edge cases: a single alternative still yields just that word. An empty vector yields an empty string, as before when the cap was not hit. The ", or empty" suffix in the optional-choice and address branches is appended after `Listed` and keeps its conditions, so it is not affected. With the ellipsis gone, no non-ASCII character remains in these messages, which simplifies the expected strings.

The PAD test that checks findings of each kind has to spell out the full expected text. That means the whole OS support list ending in "Other, Not Applicable", the whole language list through "Zulu", and the complete set of download endings from .air to .zip. Pinning the full strings checks that nothing is truncated and that the order follows the rule's own order. The strings are long, but they are the clearest statement of the new behaviour. A check on a "not one of" finding from `Describe` would also be worth having, to confirm that path no longer cuts off.